The fit command's `--sort` option and its JSON goodness-of-fit fields each carry their own private idea of which statistic exists, when it is missing, and which value is better. The suitable-histograms window is about to show the same statistics as columns and sort candidates by them. It must not end up with a third, slightly different copy. I want one definition of the statistics, their names, when each counts as missing, and which direction is better, shared by the command line and the window. Then a ranking sorted by AIC, or by a p-value, comes out the same everywhere.

Today `SortValue` in this file maps a `--sort` string to a statistic. AIC and BIC count only when both `reason` and `likelihoodReason` are empty. KS counts when `reason` is empty, and AD also needs `adReason` empty. Any other key, or a missing statistic, gives nullopt. `SortBy` then stable-sorts indices with "smaller first, missing last". Separately, `AddGoodness` writes loglik, aic, bic, ks, ks_p, ad, ad_p and cvm. It uses the small `Number` helper, with its own presence rules that repeat the same conditions. The two pieces agree today only because they are written side by side.

The window needs the same list of statistics, one column per statistic and one sort key per statistic. It also needs statistics the CLI sort never handled. Log-likelihood and the p-values are better when larger, so "smaller first" is wrong for them. Copying `SortValue` into the UI would let the rules drift apart. Instead I move them into a goodness module as an enumerated key with a fixed count. It gets a name for each key, a lookup from name to key, a value function that returns nullopt when missing, and an ordering function. That function returns indices best-first, missing last, with ties kept in list order. `SortBy` here shrinks to applying that order to both the ranked list and the stats. Its existing comment about equal values keeping the tightness order still holds, provided the shared ordering stays stable.

I considered keeping the string key in `SortBy` and only sharing the comparator. But the UI indexes columns and combo entries by position, so an enum with a count fits both callers better. The CLI resolves `sortKey` once, and the dereference of the name lookup assumes the option parser only accepts valid names or "tightness". I still need to look at that validation. It should check against the shared names, so that a new key can't be accepted by the parser and then crash here. The parser's help text probably wants the wider set of keys too.

`AddGoodness` becomes a loop over all keys, writing each name with its value or null. This only keeps the JSON stable if the enum order is exactly loglik, aic, bic, ks, ks_p, ad, ad_p, cvm. The names must also match the old field names, because `ordered_json` preserves insertion order and scripts may rely on the keys. The presence rules in the value function must reproduce the old ones. Likelihood statistics need both reasons empty, ad needs `adReason` empty, ks and cvm need only `reason` empty, and the p-values follow their optionals. The `why` object that follows stays as it is, still keyed off `reason`, so I keep the `edf` flag for it.

Edge cases matter here. A likelihood-refused entry may carry a perfectly good-looking AIC of 0, and it must still sort last, not first. Entries with equal values must keep their incoming order. A missing p-value goes last even though larger p-values otherwise lead.

The test should build a few `GoodnessOfFit` records by hand. They should include a tie, a refused likelihood with a tempting value, and a missing `ksP`. Then it should check the order for AIC (smaller first), log-likelihood (larger first) and KS p (larger first, missing last). It should also check that "ad_p" looks up to its key and that "tightness" is not a goodness key.